The painted stand name on the apron does not follow the same placement rule as the rest of that stand's yellow markings, so it can sit away from its lead-in line and nose-wheel bar. The label should always land in the same spot relative to its own stand.

In BuildApron, the end of each stand's lead-in strip and its nose-wheel bar are placed through the w helper: w(0, st.noseWheelZ) and w(-2.0f, st.noseWheelZ) to w(2.0f, st.noseWheelZ). The stand name, though, is placed with a hand-built Ogre::Vector2(st.at.x + 3.3f, tail - 9.0f). That repeats by hand what w is probably meant to do. If w does more than add st.at.x, for example mirroring or orienting the offset per stand, the label ignores it and drifts. Even if it does not, there are now two copies of the same mapping that can get out of step.

I want to send the label through w(3.3f, tail - 9.0f) and keep the offsets as they are. Every stand marking except the lead-in strip's start, Ogre::Vector2(st.at.x, kTaxiLineZ), then shares one mapping. I am not writing a special case for the label. What w does for every kind of stand still needs a look, to confirm that the label lands where the old formula put it in the simple case. A test should check that the label's position matches w applied to the same offsets for each stand.